Images whose world coordinates are written as CDELT with CROTA2 or PC may carry only the telescope's nominal pointing, yet they are treated as plate-solved and measured as they are. Before trusting such coordinates, analysis should confirm that a clear comparison star actually lies where they predict. If it does not, the image should be rejected with an explanation.

The pointing check has to decide whether the comparison star, recentred from its predicted position, is a real, clear star. Measure_One_Star gives me Net_Flux, Sky_Fluxpp, Npap_real and Annulus_Count. Nothing in this file turns those into a signal-to-noise ratio, so I add Signal_To_Noise beside it. It uses the existing CCD noise model, TNoise_Model with Noise, and takes the star's own annulus as the sky. The pixel count n is Npap_real rounded half-even, falling back to 0. Per-pixel variance is dark current times exposure, plus read noise squared, plus Digitisation times G squared. The signal in electrons is Net_Flux times gain.

A gain that is zero, negative, NaN or infinite would give a meaningless ratio. Written as !(G > 0.0) || !isfinite(G), the check catches NaN as well, and it throws TKorvane_Error asking the user to set the camera gain. The caller then compares the ratio against its clear-star threshold. Tests should pin a CDELT field that is offset so it gets rejected, a correct one that gets accepted, and the gain error.